The drawing tests and several of the sources they exercise no longer match the project's formatter output. Access specifiers sit at the wrong indent, some loop bodies and calls run past the column limit, trailing comments on neighbouring lines are misaligned, and lambda arguments inside calls wrap inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check would fail. Bring the test file into line with the formatter's output with no change in behaviour, so later reviews show only meaningful edits.

The test file builds fixtures such as Surface, Blocks and Texts and checks rendering through Painted, pixel counts, LineDDA walks, DdaPixel and DrawTextEntity. Its logic is fine. The problem is layout. The `protected:` labels in the three fixture classes sit at column zero while the formatter expects them slightly indented. The two nested loops in the pixel-counting and pixel-collecting helpers put their bodies on the same line and run too long. Comments that trail a run of EXPECT lines, and the one after `paperSize = 99`, are not aligned with their neighbours. The LineDDA calls that take a lambda wrap their arguments by hand instead of the way the formatter breaks them.

The same drift appears in the sources under test: trailing-comment alignment on constants, a wrapped ternary, ClippedWalk calls with lambda arguments, and long span-building lines. So this probably belongs with a project-wide formatter pass rather than a fix to one file. In this file I only want what the formatter produces, nothing hand-tuned. I could reflow the lines by eye, but the next formatter run would just undo that. Letting the tool's output stand keeps the file stable under repeated runs.

The one spot needing care is the `Draw("\x90\x7d" "A", 12)` call in SqueezeSpreadAndDoubleBytes. Those two adjacent literals must stay separate. If they were merged into one literal, the hex escape would keep reading into the `A` and produce a different character. The formatter breaks them onto separate lines, which keeps them as two literals joined by the compiler, so the bytes passed to Draw are unchanged. The comment after the call still describes the case and stays with it. The long Japanese font-name argument to DrawTextEntity also only moves its line break. The string itself is untouched.

The lambda in DdaPixelsAreLineDdaPixels, which casts the LPARAM back to Seen and records points, keeps the same body. Only its placement among the arguments changes. The DashStep lambda in ClippedWalksPaintWhatFullWalksPaint likewise keeps its single statement. The comments on the SmallTextsAreBoxes expectations keep their wording and only shift to align, so the reasoning they give for row 40 and row 34 still reads next to the right checks.

Nothing outside formatting has to change. The other affected files need the same treatment, and I'll check that the formatter configuration the project uses is the one I run, so indentation of access labels and the column limit match everywhere. I should not touch any expectation, constant, or argument value while doing this, even where a line looks worth tidying.

For verification, the existing tests are the check: every test in this file should build and pass exactly as before, since the compiled code is the same. Beyond that, a second formatter run over the file should leave it byte-for-byte unchanged. That confirms the layout is the tool's fixed point and not something it will reflow again. I'll also look specifically at the double-byte text test, because a mistaken literal merge there would compile silently but change which characters are drawn.